Several test sources no longer match the project's automatic formatting style. Running the formatter rewrites them, which fails any formatting check and adds unrelated churn to every review that touches these files. Please bring the strings tests, and the other test files with the same problem, into line with the formatter's output. Test behaviour must not change: every byte sequence and expected value has to stay exactly as it is.

The strings test includes Exceptions.h before Strings.h. The formatter wants the header the test is about to come first, so the two swap. The one-line for loop in SortedListKeepsOrderAndFinds puts its body on the same line, and the formatter moves it to its own line. The encoding table in RoundTripKeepsEveryByteOfEachEncoding has hand-aligned trailing comments and adjacent string literals written on one line. The formatter breaks adjacent literals onto separate lines and realigns the comments, and its layout is the one I accept. Other test files show the same patterns: wrapped initializer lists, a long EXPECT_TRUE, a PrintTo chain, and a list of values that now sits one per line.

The real risk is the byte literals. In pieces like "\xFF\xFE" "a\0=..." and "a\0=\0""1\0", the split into separate literals is deliberate. Without it, the hex escape would take the following 'a' as another hex digit, and the \0 would join the following '1' into an octal escape. So I must keep the pieces as separate literals, only on new lines, and keep the explicit lengths of 12 and 6. Those lengths are needed because the data holds embedded NULs.

No new test is needed. The existing tests are the check. They should pass unchanged, with the same SCOPED_TRACE hex output, and running the formatter over the files afterwards should leave them untouched.